The snapshot holder keeps plans alive in a fixed ring of the sixteen latest, so a plan lives until sixteen more have been published. If more than sixteen plans are published while one audio callback is still reading, that callback reads freed memory. Meanwhile, up to sixteen stale plans sit in memory for no reason. I want a plan to live exactly as long as the audio thread holds it, with every other replaced plan freed straight away. The freeing must never happen on the audio thread, and replaced plans must not pile up, however fast edits are published.

Today the holder publishes into a ring and frees a plan only when it falls out of the ring. The existing test pins exactly that: the initial empty plan expires on the sixteenth publication, and slot j expires once j is older than sixteen. The threading test can only pass because it paces publications so that fewer than sixteen land during one read. That guarantee is a timing assumption, not a real one. A long callback, or a burst of publishes such as an assistant plan of many actions, breaks it. It also keeps plans alive that nobody will ever read again.

The fix is to make the reader's hold explicit. The audio thread takes the current plan through a handover, with an acquire and a release and a scoped Reader wrapped around them. When the message thread publishes, it checks whether the outgoing plan is the one being held. If it is not, the plan can be dropped right there on the message thread. If it is, the plan moves to a retired slot, and a later collect on the message thread frees it once the reader has let go. Release itself must not free anything, so no deallocation ever runs in the callback. I prefer this to two alternatives the code suggests. A bigger ring only moves the limit. Giving the audio thread its own shared_ptr copy would mean its reference drop could free the plan on the audio thread.

The edge cases are what the test has to pin. With no reader, the initial plan goes on the first publish. A reader holding plan 1 keeps it through forty publishes, while every plan in between expires immediately. The retired count stays at one, because only one plan can be held at a time. After release the held plan is still alive until collect runs, and after collect it is gone and the retired count is zero. If the reader holds the current plan and two publishes follow, the held plan is retired once, and the intermediate plan expires at once. After release and collect, the held plan goes and the current plan stays. Publishing null remains ignored.

Outside the holder, something has to call collect even when no further publish comes. Otherwise a plan released after the last edit lingers. The engine probably needs a periodic collect on the message thread, and that is worth its own test. The callback has to switch from a bare get to the scoped Reader. The threading test should drop its pacing, publish thousands of plans flat out, and use plans that poison themselves on destruction to catch a freed read.

The unit test here runs the reader's side on the test thread, just as the callback would. It checks expiry through weak pointers after each step, plus numRetired, so it asserts when each plan goes, not just that nothing crashes.